The sources do not share one layout. Some files indent by two spaces, others by four. Some put a function's opening brace on its own line. Some put two spaces before trailing comments and some one. Long conditions, messages and single-statement `if` bodies run far past any sensible width. Reading and reviewing across the simulator, its tests and the command-line tool is harder than it should be, and every edit risks stray whitespace noise in review. I want the whole tree in one consistent style, with behaviour, messages and options exactly as they are today.

This file holds the simulator's command-line front end. `OnSignal` asks the running simulator to stop. `Number` parses an unsigned decimal and rejects empty text, trailing junk and values above UINT32_MAX. `IsDirectory` wraps `stat`. `ParseArguments` walks argv with a `value` lambda that throws when an option lacks its argument. `main` builds the `Simulator`, installs handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, prints the slave path and runs. All of it is indented by two spaces. Several statements sit on one long line, such as the `--com` range check with its throw and the `--noise` count check. The namespace closer has two spaces before its comment.

The trouble is not in what the code does but in how the project reads as a whole. Other parts already use four-space indentation, and the control tool puts a function's opening brace on a line of its own. The test helpers use two spaces and `public:`/`private:` indented by one. Nothing ties these together, so each file follows whoever wrote it last. I want one style everywhere: four-space indents, opening braces on the same line, access specifiers flush with the class, `case` labels level with their `switch` and bodies on their own lines, a single space before trailing comments, and a column limit of roughly 100.

I could hand-edit only the worst lines, but that leaves the mix in place and invites the next edit to drift again. Rewriting every file by the same mechanical rules is better done in one sweep. That way later reviews show logic, not whitespace. I will keep this purely a layout pass. I will not rename anything, reorder options or touch the help text, so a reviewer can check it by eye or by comparing output with whitespace ignored.

The places I have to watch are where wrapping could change meaning. The `--dump` message gets split across two lines. It must stay one expression joined with `+`, so the text still reads "--dump: <path> is not a folder; create it first". The throws that move onto their own line under `if` stay single statements, so no braces are needed and control flow is unchanged. The `value` lambda keeps its trailing `-> const char*` and still increments `i` before returning. `struct stat info {}` and `struct sigaction action {}` keep their value-initialisation. The range-based `for` over the three signals fits within the limit and can stay on one line. The string literal built with ZARELSIM_VERSION must not be broken apart.

The same treatment has to reach the other sources. That includes the test support that creates the temporary port directory and the `LibraryPrinter` class and its header. It also covers the unplug tests, where long `ASSERT_EQ` messages wrap onto a continuation line, and the control tool's clock and time parsing, where long `sscanf` conditions and brace placement change. Anything else in the tree probably needs the same pass, and I will check that no file is left in the old style.

Since behaviour must not move, I am not adding a new test. The proof is that everything builds cleanly and the existing suite passes unchanged. That includes the unplug tests and anything that checks the exact error text from option parsing, such as the `--com`, `--noise` and `--dump` messages. Running the formatter a second time should change nothing, which shows the style is stable.